When a user signs in with a password still kept the old way, it is re-stored as a hash. That write ignores whether the password changed in the meantime, so another sign-in or a password change made in between can be silently overwritten. It should never be, and the sign-in should still succeed.

Today signIn reads the stored PWord and checks it, either by verifying a hash or by the exact legacy comparison. It then hashes the password outside the transaction and calls setPasswordHash, which updates PWord for the UserID unconditionally. Between the read and the write, a password change or another sign-in can store a new value, and this write then replaces it. I'll replace setPasswordHash with replacePasswordHash. It takes the value that was verified and writes only while the stored value is still exactly that. I'll build it on data::updateIfUnchanged with a RowSnapshot, rather than re-reading inside the transaction and comparing by hand. It returns whether the row was written, and signIn commits only then. If the row changed, the sign-in still goes ahead without writing.

I also want one shared test that sign-in and changeOwnPassword both use, so I'll expose storedPasswordMatches. With it, an empty stored value matches nothing. changeOwnPassword then probably stops calling signIn itself. Tests should cover three things. First, a legacy password is upgraded to a hash. Second, a PWord changed between the read and the write is left as it is, while the sign-in still returns the id. Third, an empty stored value never matches.